Faults that nothing else catches, whether they happen while static objects are built or once the program is running, currently fall through to the system's crash dialog. We want both the runtime's error catcher and the application to be able to report such faults themselves.

Right now AfxWinMain goes straight into TsHardenDllSearch and then AfxGetApp. It never sets a top-level exception filter, so an unhandled fault ends in the system's default dialog. The runtime's error catcher needs to register its handler while static objects are being built, which is before AfxWinMain runs. So I can't put it into AfxWinMain as a parameter. I'll keep a file-local pointer with a setter and a getter, AfxSetFaultHandler and AfxGetFaultHandler. AfxWinMain then installs whatever is stored through SetUnhandledExceptionFilter as its first step, so faults during DLL hardening and app lookup are covered too. The catcher can also read the handler back with the getter.

If nothing is registered, the pointer stays null and I skip the install, so the system's default behaviour is unchanged. Whether the catcher also installs the filter itself during static construction still needs a look. A test should set a handler and then call AfxWinMain. It should check that SetUnhandledExceptionFilter returns that handler as the previous filter. It should also check that with no handler the filter stays untouched.